Decoding PNG images through WicImageDecoder::DecodePng is slower than it needs to be. Each call makes WIC work out which decoder fits the stream, which costs a lot when many images are decoded. The code only ever accepts PNG, so that per-image lookup should go.

Right now DecodePng wraps the bytes in a stream and calls factory->CreateDecoderFromStream with a null vendor hint. That makes WIC look at every registered decoder and match its signature patterns against the stream. The patterns come from the registry, so the lookup runs again for each image. After that we check GetContainerFormat against GUID_ContainerFormatPng and reject anything that isn't PNG. Format detection is wasted work, because only a PNG result is ever accepted. I'll create CLSID_WICPngDecoder directly with CoCreateInstance, in-process, and call Initialize on the stream with WICDecodeMetadataCacheOnLoad. Passing a vendor GUID to CreateDecoderFromStream wouldn't help, since it still goes through the registry-driven matching.

Edge cases: non-PNG or corrupt input should now fail inside Initialize and still return std::nullopt. I'll keep the container-format check as a cheap guard. CoCreateInstance needs COM initialized on the calling thread. The factory creation probably already needs that, but it's worth checking. The factory is still needed for the stream and probably for later steps, and that part doesn't change. Tests should cover three things: a valid PNG decodes the same as before, a JPEG or other non-PNG input returns nullopt, and truncated data returns nullopt.